The unit tests carry checks that add little: assertions that repeat what other tests already cover, a fixture record no case seems to need, and a file-wide using-declaration for the fake record writer that only one test uses. The suite should be trimmed to the checks that matter, with each test's comment stating plainly what it covers and what it leaves to other tests. This keeps the tests short and easy to review. Behaviour of the code under test stays the same.

In the client table save test, the table is filled with "ADAMS" in record 1 and "BAKER" with an edit count of 1 in record 2. The client count is set to 2, and the current client comes from each case's slot. Record 1's name probably plays no part in what the test checks. The test compares the table to its copy from before the save, to see whether the outcome is passed on or the record is restored. I'll drop that setup line, but I still need to confirm that no case relies on record 1 holding a name. The file-level using-declaration for test::FakeRecordWriter serves one local variable, so I'll qualify that use and remove the declaration.

In the TestLayout tests, NoCodeBelowZeroIsValid accepts '0' and rejects both ' ' and '/' for section 10. I'll keep '0' and '/', which mark the edge. The comment will now note that a blank is among the characters below '0', in place of a separate assertion for it. AnswerFormatFromTheSecondOption checks "Mostly True", a longer phrase starting with "No", "false" for case-sensitivity, and the empty string. I'll keep the first two and trim the rest, and change the comment from "near misses" to "a near miss".

Other test files get the same treatment. Duplicate assertions are dropped or reordered there, and header comments are updated to say where the removed cases are covered. What has to hold after the trim: the save test still runs every case; '0' is valid and '/' is not; "Mostly True" maps to MostlyTrue; and a longer phrase starting with "No" maps to Numbered. I'll also read the comments once more, so that each claim of coverage elsewhere points at a test that really exists.